When a recycled memory block is reused for a larger request, ThreadSanitizer reports data races that are not real. It does not track mremap, so after a block moves to new addresses it keeps stale knowledge of whatever mapping used to live there, and it blames that mapping's earlier owner. Reuse of recycled blocks should stay just as cheap: pages move, not copy, and a failure leaves the old block intact. ThreadSanitizer runs should no longer report these phantom races, so real ones are not buried.

Right now, when `reuse` picks a recycled block that is too small, or more than a quarter bigger than `wanted`, it calls `mremap` with `MREMAP_MAYMOVE`. That one call both shrinks and grows. When it grows, the kernel may pick fresh addresses for the block. ThreadSanitizer follows `mmap` and `munmap` but not `mremap`, so it never learns those addresses were newly mapped. It keeps whatever shadow state an earlier mapping left there and reports races against that mapping's old owner.

I'll split the two cases. To shrink (`fits` true), an `mremap` with no flags trims the mapping in place, so addresses stay put and nothing goes stale. To grow, I'll add a small helper. It first `mmap`s a fresh anonymous range of `newBytes`, which ThreadSanitizer does see, then moves the old pages onto its head with `MREMAP_MAYMOVE | MREMAP_FIXED` at the same old size. The pages are still moved, not copied, and the tail of the new range is zeroed by the fresh mapping. If the `mmap` fails, I return `MAP_FAILED`. If the `mremap` fails, I `munmap` the new range first, so the old block stays intact and the existing `else if (! fits)` fallback still applies. Growing with an in-place `mremap` and no move flag would not help, because it fails whenever the next pages are taken. All of this sits under `RFENZO_HAS_MREMAP`.

A test should grow a recycled block and check three things: the old contents survive at the start, the tail reads as zero, and `mappedBytes` equals `wanted`. It should also shrink a block and confirm the address does not change. Ideally it runs under ThreadSanitizer with blocks handed between threads and expects no reports.